The test suites have grown cases that overlap or pin incidental details, which makes them slower to read and more work to keep up. The column-layout tests in the scheme suite should be trimmed, along with similar cases in the journal, clause and find-dialog suites. The remaining tests should cover the behaviour that matters without asserting the same things twice.

The scheme suite has one test that saves a five-width layout with saveColumnLayout and restores it with restoreColumnLayout into a three-column list, expecting {10, 20, 30}. It then saves two widths and restores them into four columns, expecting the stored widths first and the untouched tail {3, 4}. So it pins how a stored layout is fitted to a grid with fewer or more columns. I judge this a detail that the suite need not keep asserting on its own, and I drop the test entirely rather than reshape it. Whether another test already exercises the fitting is something I still want to check before I rely on it.

The next test, ColumnLayoutSaveReplacesOnlyItsOwnTypeAndAFailedSaveKeepsTheOldRows, stays. It still uses kLayout, kUserLayout and kDefaultLayout, so no fixture constant becomes unused. The same sweep runs through the other suites. The lock-count test and the F5 refresh test go. The refresh test's check that gFromJournal is back to 0 after close moves into the keys-and-menus test, so that guarantee stays pinned. Redundant sort-grid cell assertions are cut. The find dialog gets a small local record selector in place of the shared fake. After this, the remaining tests must still build and pass.